A form timer's ticks currently arrive through an internal Qt timer's timeout signal, so they never reach the timer object itself as timer events. Ticks should come to the object as timer events, like any Qt timer, so that event-level tools and test drivers can see and handle them.

Today FormTimer owns a QTimer member, sets its interval in the constructor and connects its timeout to tick(). The ticks are real timer events, but they go to that inner QTimer. Anything watching the FormTimer object's own events, such as an event filter or probably a test driver, never sees them. I want the ticks to be the FormTimer's own timer events. So I replace the QTimer with a QBasicTimer started on `this` and override timerEvent. The override calls tick() only when the event's timerId matches m_timer, and passes any other id to QObject::timerEvent so unrelated timers still work. Going through timerEvent this way keeps tick() as the single place where the drop-and-guard rules apply.

QBasicTimer holds no interval, so I keep it in a const m_intervalMs set in the constructor and pass it to start() in setEnabled. The header has to include QBasicTimer, declare the protected override and describe the new delivery. Stopping on the form's unloading signal stays as it is. A test should check three things. A timer event carrying the timer's id raises Timer. A foreign id does not. A disabled or unloaded timer delivers no ticks.